When creating a new database (the local book from the workspace, or `create-db` in the admin tool) fails part way, for example on a full disk, a half-made database file is left behind. The next attempt then takes it for a real book instead of creating one. The admin tool does not clean up at all. The workspace deletes the file blindly, even one that may have been made meanwhile by another program, and the user gets only the bare engine error. Wanted: a failed creation removes the database it made, says clearly "Veritabanı oluşturulamadı: <path>" with the cause, and a retry succeeds.

Today `createDatabase` calls `db.create` with forced writes off. It then runs the creation script statement by statement, committing retaining after each DDL statement, builds the indexes and commits. Last, it reattaches once with forced writes on. Any DbError from that sequence goes straight up, and the header comment even promises that a created database stays. So the cleanup lives in the callers. `BookSession::createLocalBook` wraps the call in a catch-all and does `QFile::remove(path)` even when the failure came from `create` itself, which may mean the file already existed. The admin path probably has no cleanup at all, which is why a broken-off `create-db` leaves a file that a later run treats as a book.

I want the cleanup inside `createDatabase`, because only it knows whether it created the database. I split the body into two try blocks. A failure in `db.create` means nothing of ours exists, since the engine never creates over an existing file. So I only rethrow with the prefix "Veritabanı oluşturulamadı: %1\n%2", keeping sqlCode, gdsCode and sqlState. A failure after that means we own a half-made database and must remove it.

For the removal I prefer asking the engine to drop the database over deleting the file. Dropping works for "host/port:path" server databases too, and it releases the attachment properly. I need a new `FbConnection::dropDatabase()`. It never throws and returns false while staying attached when the engine refuses or when the connection is lost. If the drop fails and the path is not a server name, I detach and fall back to `QFile::remove`. For a server path there is no local file to touch, so I give up and say so: the message then adds "Yarım kalan veritabanı silinemedi; silip yeniden deneyin." The throw is wrapped in a fresh DbError with the same codes, so callers keep their error handling. There are edge cases. The failure can come after the final detach, during the reattach with forced writes on. Then the handle may be null, `dropDatabase` returns false, and the file fallback covers it. The transaction `tr` is destroyed before the catch block runs, since it is scoped to the try, so the drop sees no open transaction.

Callers must change. `createLocalBook` loses its catch and its QFile include. A comment there should note that a pre-existing file is never touched. The header comment for `createDatabase` must describe the new behaviour and the message prefix.

Tests should break creation off realistically by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The limit must leave room for the engine's 1 MB lock table but not the whole book, and a reference database should confirm the book is larger than the limit. In the admin tool test, run `create-db` under that limit in a child process. Expect exit code 1, stderr starting with "Hata: Veritabanı oluşturulamadı: <path>\n", and no file left. An unrestricted rerun should then succeed and print "IDG = 11". In the workspace test, clicking local creation under the limit should produce exactly one error with the same prefix, leave no book and keep the workspace choosing. A second click should then reach the main menu.